The eBay test suites each open recorded eBay replies by building a path from the fixtures directory by hand. Every suite repeats the "/ebay/" prefix and its own way of joining strings. The recorded replies are also being refreshed, so store category IDs, item IDs and search titles change. Test code should name a reply by its path under the eBay fixtures, such as "trading/GetStore.xml", in one consistent way. The expectations must match the refreshed recordings so the tests keep checking real reply content.

Right now the store categories test reads GetStore.xml through testing_support::read_file with PARTWRIGHT_FIXTURES_DIR "/ebay/trading/GetStore.xml" pasted in. It then compares the loaded path-to-ID map against IDs from the old recording, such as "38861433010" for "Body Panels". The part template, search, listing-call, shared env and program-run tests each build the same kind of path in slightly different ways. Some use literal concatenation and some wrap it in std::string. The "/ebay/" root is repeated everywhere.

I want one shared helper in the support headers, ebay_reply, that takes a path relative to the eBay fixtures root and returns its contents. Each test then includes support/ebayreplies.h and passes "trading/..." or "rest/...". The env's fixture() wrapper still exists, but its callers now pass paths without the "ebay/" prefix, so those call sites need updating. Moving every caller at the same time keeps a single way of doing this. I'd rather do that than keep the macro and patch each caller.

The refreshed GetStore recording keeps the same category tree but carries new IDs in the 41207... range. Only the ID strings in the expected map change; the paths stay as they are. The "Other" → "1" entry stays unchanged. The test should still confirm that the store is empty before anything is set, and then that the whole map matches after the new reply is loaded. The other suites need the same update: the part-template store IDs, the AddItem item ID, and the search reply's first row and fifth title.